TableState is one flat bag of fields. The open-dialog folder, the dictionary file name and the dictionary status string sit beside the print item boxes, the table model and everything else. That makes it hard to see which parts of the code touch file and dictionary state and which touch printing or the table data. Group the state by concern so each area's fields are reached through one clear owner. Behaviour, dialogs and status text stay exactly as they are.

Today TableState exposes OpenDialogFolder, DictionaryFileName and DictionaryStatus directly. It does the same for PrintItemBoxes and for model calls such as title(), setTitle(), releveCount(), grid() and freqRow(). Item_CheckNameClick passes OpenDialogFolder as the dialog's initialDir. It stores the chosen name in DictionaryFileName, and after a successful load it writes "辞書＝" plus the path into DictionaryStatus. applySettings and the settings writer reach into the same flat fields. I am moving these into nested groups: files for folder and dictionary state, print for the item boxes, model for the table. Every caller then spells t.files.X, t.print.X or t.model.X. I am not adding forwarding accessors on TableState, because they would keep the flat surface alive and hide which group a caller depends on.

This is a pure rename of access paths, so every user has to be updated together: the dictionary menu handler, applySettings, settingsWithCoverValues, the two .ini dialogs, runUnits, and probably other places I still need to grep for. In the dictionary MenuCommand test, only the paths change. The test should still pin down the same behaviour. The first dialog uses filterIndex 4 and the folder as initialDir. The status stays "辞書なし" before any load and after a missing file throws. DictionaryFileName is still recorded when the load fails. On success the status reads "辞書＝" plus the path and the synonym lookup works.